The unit tests for the smoothing kernel don't match the formatting style the rest of the test suite is moving to. There are single-line loops longer than the column limit. There are trailing comments padded out to a wide column. Those lines wrap badly and show up as noise whenever the file is reformatted. I'd like this file brought into line with the same wrapping and comment-alignment conventions used by the other test files, with no change in what the tests check or assert, so future edits produce clean, reviewable diffs.

The VsmoothTest fixture has two for loops whose bodies start on the header line and run well past the column limit used elsewhere. One is in its constructor and calls set_slot for every history slot with three casted channel values. The other is in the run helper and calls ref::vsmooth_pixel for four pixels. In EachPixelIsBlendedIndependently, the expected-value assertions carry explanatory comments that are pushed out to a far column, much wider than two spaces after the code. The sibling test files are getting the same treatment. Their long statements are broken after the loop header and continuation lines are indented under the opening parenthesis. That points to a formatter-driven style with a fixed column limit and minimal comment padding.

I'll match that style by hand rather than restructuring anything. I'll keep each for loop body as a single statement with no added braces, and put it on its own indented line. I'll wrap the set_slot argument list so the remaining casts line up under the first argument. For the three EXPECT_EQ lines I'll keep the comments. They document the rounding arithmetic, for example 29.75 rounding to 30 and 0.5 rounding to 0, so they stay useful. I'll just align them with the shorter, consistent padding a formatter produces. Pulling the casts into helper variables would also shorten the lines, but that changes code rather than layout and would drift from how the other files are being handled.

The risk is purely accidental semantic change: a dropped cast, an altered offset like 1 + 4 * k, or a loop body that now covers a different scope. No new test is needed. The existing assertions, including the EXPECT_EQ that compares the vector output with the scalar reference in run, should still pass unchanged. That is the check that nothing but whitespace moved.